Reading a large plain file line by line goes entirely through block reads, which copies every byte into the reader's buffer. For big files we want the bytes to come straight from a memory mapping where possible, so that large inputs read faster. Callers must still see every byte exactly once, in order, as whole lines.

Right now read_in_blocks loops on the LineReader. It hands out the unread span, calls whole_lines on complete lines, refills, and ends with last_line. Everything passes through read() into the buffer. My plan is to map the file in windows when that is possible, feed each window's whole lines to the same callback, and then fall through to the existing block loop for whatever is left. That covers a tail without a newline, a line longer than any window, and small files. Mapping is only valid when nothing has been read yet, nothing is buffered, and there is no byte_source. So LineReader exposes mappable_descriptor(), which returns -1 in every other case. MappedWindows, in the new mapped_windows header, presumably advances the reader past what it delivered so the block loop resumes at the right offset. I still need to check that.

The early stop has to hold as well. If whole_lines returns bool and false, we return nullopt at once, without reading further or calling last_line. I decide this with if constexpr on the invoke result, mirroring how the block path probably does it.

The test should build files of several windows. One ends with an unterminated "end", one holds a 9 MiB line, and one is about a single window. It should check that the concatenated output equals the file, and that every whole_lines span is non-empty and ends in '\n'.